The document benchmarks for opening, saving and the session-save stall cannot be trusted from one iteration to the next. Whatever the previous iteration left behind still runs during the next timed region: a closed tab tearing down, the spare buffer a tab prepares for edits, the session writer letting go of its copy of the text. Timings and memory drift with it. Each iteration should start from the same settled state, with only the open or save on the clock. Each run should also report its peak memory and flag a run that grows well beyond the first run of the same benchmark.

Right now openDocument builds a fresh TabDocument inside the loop body, and the previous one is destroyed at the end of the iteration, which is still inside the timed region. Whatever the tab started in the background, such as its spare buffer for edits, can still be running when the next open is timed. saveDocument pauses the timer only around the userEditedRange call, so anything that edit queues runs into the save. sessionSaveStall sets the text and then waits on the heartbeat. The keeper's persistence queue from the last round may still be holding or releasing a 50 MB copy when the next round starts. None of the three reports memory. I want a peak-memory number and a guard against runaway growth when repetitions are used.

The bench files need one shared notion of "let the queued work run out, off the clock." I'm putting it in a small helper, PendingWork, that several benchmark files can use. drainUntimed(state, before, waits) pauses timing, runs an optional action such as resetting the last document, processes events and runs any extra wait functions until nothing is left, then resumes. It returns false when the work cannot settle, and the caller breaks out of the loop. drain() does the same outside a timed loop. The editor, home-index, preview, publish and folder-search benchmarks need the same thing, so they can adopt it too. The home-index bench has its own /proc/self/status reader. That reader moves into a shared PeakMemory header as processStatusKiB, so both places read resident memory the same way.

For open, I hold the document in a std::optional outside the loop and reset it inside the drain lambda. Destruction and its aftermath then happen untimed, and the last document stays alive until after the loop, when I reset it and drain once more. If open returns a null document, I skip with an error and break rather than dereferencing it. For save, the edit moves into the drain lambda, which replaces the manual PauseTiming/ResumeTiming pair. A failed save now breaks as well as skipping, so the loop doesn't keep failing. For the session stall, the persistence queue's waitUntilIdle becomes an extra Wait handed to the drain. The writer's pending work is not an event, so event processing alone wouldn't see it.

For peak memory, I construct a PeakMemory after setup and call report at the end with a key built from the benchmark name and its range arguments. The peak of a run is compared against the first run with the same key, so repetitions of one configuration check each other. Different sizes are never compared. The margin is 32 MiB, a constant I'm calling peakMarginMiB. That is well under what a 60 MB open holds between the bytes read, the decoded text and the spare buffer. It is still well over run-to-run noise. A real extra copy of the document would trip it, and allocator jitter wouldn't. The counter is named peak_rss_MiB, and the header comment documents it along with the exact build and filter commands for a 60 MiB run with three repetitions.

In the session benchmark, the peak check sits inside the block that owns the manager and keeper. That way drain({writes}) can still reach the keeper before reporting. A plain drain() runs after the block, once the manager is gone.

To verify, I'll run the documented filter with three repetitions and confirm that peak_rss_MiB is steady across them. Runs shouldn't fail for lack of settling, and open and save times should get less variable now that teardown is off the clock.